In the global search dialog, double-clicking the empty grid area below the last row should confirm the current row and close the dialog, the same as double-clicking a row. Tool buttons (B_Localiza, OK, Cancel, the mark buttons) should also never take the keyboard focus, so Tab and Shift+Tab only move between the fields the user types into.

The grid confirms through QTableView::doubleClicked, which wired to cxGrid1DBTableView1DblClick in the report dialog. That signal only fires when the click lands on a valid index, so a double-click in the blank viewport below the last row probably does nothing and the dialog stays open. I want that gesture to confirm the current row as well. The tool buttons, for their part, probably keep a focus policy that lets Tab land on them. The report dialog is moving onto a shared SearchDialog base with the search bars attached by attach(), so the double-click handling and the focus policy likely belong in that shared part, not in each dialog. That still needs a look.

The test disables nothing and enables B_Localiza first, because a disabled button would never get the focus and the check would prove nothing. Then it walks the focus both ways from ComboBox1 with the new focusWalk helper and asserts that no QToolButton is ever reached. Next it moves the cursor to row 1 and asserts there is room below that row. A double-click ten pixels under the row has to return "Picanha" and close the dialog.